Converting large dumps spends too much time on quoted text and on date checks. Most string values are plain ASCII or valid UTF-8 that the output encoding keeps as it is, and most dates have no zero field. Yet each value still goes through the slower handling. The conversion should get faster on such input, and its output must stay byte for byte the same.

Today `append_body` cuts the text at quotes, backslashes and zero bytes with `special_run`. It then feeds every run to `append_plain_text`, which looks at the run again to re-encode it. In utf8 mode a long run of valid characters is therefore scanned twice. I want to append the longest prefix that the output encoding keeps unchanged directly, using `unchanged_text_run`. That prefix is valid UTF-8 in utf8 mode, ASCII only in latin1, and anything in passthrough. Such a run stops at a backslash, a quote, a zero byte, or a byte beyond ASCII that would change. The last case needs a new branch that sends that single byte through `append_plain_text`. This only matches the old output if `append_plain_text` treats a bad or latin1 byte the same alone as inside a longer slice, and that still needs a look.

`is_zero_date` parses every date with `date_fields`. A cheap first test can rule most dates out. If the text is shorter than 10 characters, or it has no "0000" year, no "00" month at position 5 and no "00" day at position 8, I return false. I still need to check that `date_fields` accepts no form shorter than 10 characters, or with fields at other positions, that could hold a zero. The tests should show that the plain-row and general paths agree on 'café', '\xff', and on dates that cannot be copied as they stand, such as ones with a trailing escape or a non-ASCII tail.